In the plug-in's editor, every file choice the editor's controls ask for (opening a project and the like) is answered as cancelled at once, so nothing that needs a file path can be used from inside the plug-in window. The editor should show a real file dialog. It must not block the host's UI thread while the dialog is up, and once the user picks a file, the action that asked for it should go through as if the path had been there from the start. Closing the editor or unloading the plug-in while a dialog is open should drop it cleanly without applying anything.

Right now `CVSTEditor::chooseFile` returns false without doing anything, and the header comment says as much: until the dialogs exist, a file choice counts as cancelled. The routing reaches `chooseFile` from inside `setValue`, inside `values.set`. So the code that wants a path sits deep in a value change and expects an answer on the spot. A modal dialog there would stall the host's idle loop. The plug-in now owns a `CDlgFile` through `fileDialogs()`, which can `start`, `poll` and `cancel` one dialog at a time, so I'll make the choice asynchronous. `setValue` keeps a record of the call it is making. On the first `chooseFile`, I start the dialog, copy that record as the waiting call, and answer false. In `idle`, after `step` and only if `head` is still there, I poll the dialog. When an answer comes back, I store it and replay the waiting `setValue`. The replayed call reaches `chooseFile` again, and this time it gets the path right away.

There are edge cases to handle. The stored answer only counts if it is the same `FileDialog` kind. Otherwise the call would fall through to starting a new dialog, so I refuse to start one while an answer is pending. If the replayed command never asks again, I throw the answer away so a later, unrelated command doesn't pick it up. A poll result with no waiting call is ignored. Without a window, or when `start` fails, the answer stays false. On `close`, I cancel the dialog and clear the flags, so a dialog still open disappears with the window and nothing gets set. The synth's destructor also has to close the editor and cancel the dialogs itself. The base class deletes the editor after the synth's members are gone, and `dialogs` takes `globalData()` when it is built.

Tests should cover several things. One, the first call returns false and records the call. Two, a finished dialog replays exactly that group, address and value, and the path goes through once. Three, an answer of the wrong kind is not used. Four, closing while a dialog is open sets nothing. Five, destroying the plug-in with a dialog open ends cleanly.